The renderer's eight output modes are known only by bare numbers from 0 to 7. The reference renderer works out that number with its own arithmetic, the fast renderer and the tests each keep their own copies, and the switch cases say "case 3" or "mode == 5" where they mean a particular format. Nothing ties these places together, so they could quietly drift apart. I want one shared definition of how oversample, bit depth and channel count map to a mode. The reference and fast renderers and the tests should all use it, with the same rejection of unsupported formats and byte-identical output.

The reference renderer, ptReferenceRender, first rejects the call when frames is not positive, oversample is not 1 or 2, bits is not 8 or 16, or channels is not 1 or 2. It then computes mode as (channels + 2*(bits/8 - 1) + 4*(oversample==2) - 1) & 7. That gives three bits: stereo is 1, 16-bit is 2, oversample is 4. The switch then uses the literal values 0 to 3, and the default branch tests mode == 4 through 7. The fast renderer's store_chunk uses the same numbering with the same literals, and the test loops to 8 and indexes its own table of formats. This encoding is the contract between the two renderers, yet nothing names it.

The header will hold the names: PT_MODE_STEREO, PT_MODE_16BIT, PT_MODE_OVERSAMPLE and PT_MODES. It will also have pt_output_mode, which does the same range checks and returns -1 for any combination it does not accept, and pt_mode_format to go back from a mode to a format. In the reference renderer I fold the validation into one call and test mode < 0 together with frames <= 0. I could keep the old arithmetic and only rename the cases, but then the formula and the constants would both encode the same fact. The OR of named bits can be checked just by reading it. It also matches the old value for every valid input: channels-1 is the stereo bit, (bits/8-1)*2 is the 16-bit bit, and the oversample term is 4. Invalid inputs still render nothing.

In the switch, case 0 stays as a bare 0 because the plain 8-bit mono format has no bits set. The stereo and 16-bit cases use the ORed names. The default branch still handles everything with the oversample bit set, and its four inner checks compare against the full combinations. The shifts and the summing stay exactly the same, so the output cannot change. In store_chunk, mode also becomes int32 to match the helper's return type, and the test `mode & 1` becomes `mode & PT_MODE_STEREO`. The comments there say "16-bit stereo" instead of "mode 3".

The test already compares the fast renderer against the reference one over every mode and with the filter on and off. It should loop up to PT_MODES and take each format from pt_mode_format rather than the kAllFormats table. That alone does not check that pt_mode_format and pt_output_mode agree with each other, since both renderers are given the same format. Picking the long run for 16-bit stereo by its named bits keeps the test's coverage where it was. If some caller still relies on kAllFormats, I should check whether that table is still needed.